Two tests check that a string contains an expected fragment, and they do it with a raw `find` compared against `npos`. Elsewhere the tests check for substrings through a shared helper. These two spots should use that same helper, so the tests read consistently and failures are reported the same way everywhere.

Two substring checks still use `EXPECT_NE(x.find(...), std::string::npos)`. One is in `RefusedPackagesChangeNothing`, where the refusal text must contain `c.reason`. The other is in `MinisignFormat.ParsersAreStrict`, where the formatted public key must contain "minisign public key " followed by the key id text. The suite probably already has a `Has(text, {fragments})` helper for this kind of check. Switching both sites to `EXPECT_TRUE(Has(...))` makes them read like the other assertions, and it puts the question in the helper's words instead of making the reader decode the `npos` comparison.

One thing I need to confirm: the first check currently streams `refusal` into the failure message. Wrapping it as `EXPECT_TRUE(Has(...))` with nothing streamed would drop that text, unless `Has` reports the haystack itself. I'll look at how `Has` reports a miss before relying on it. I also have to pass each fragment as a one-element list, because that is the helper's signature. The tests' meaning stays the same: each still fails only when the fragment is missing.